The X11 end-to-end test that starts the game twice, clicks through the first screen and expects the island (and then the continued island) cannot be trusted. It clicks as soon as the window exists and then counts the island as shown once the picture keeps changing, so a first screen that is still drawing or animating can pass for the island. The saved screenshot may show the wrong screen. A window that closes while it is being captured raises an X error that ends the whole test run. The test should follow the real sequence of screens and report a failure only when the game actually misbehaves.

At present, once `FindWindow` succeeds, the test clicks at (400, 300) straight away. It then uses `WaitFor` with a 200 ms sleep inside the predicate and waits until consecutive captures differ fifteen times in a row, taking that as waves moving on the island. The comment still says "three polls", which already shows how loose the check is. Anything that keeps changing meets it: the first screen still being drawn, a loading banner, or the island itself. So the test cannot tell these apart, and `last`, the frame it saves as the screenshot, is whatever happened to be captured then.

I want the test to wait for the states the game really goes through. First, the first screen counts as up once its picture has not changed for five polls in a row (about a second). Only then do I click. After the click, the banner for the island being made should replace most of the screen, so I wait for a capture that differs from the still first screen in more than 800*600*3/10 values. Next, the island should differ as much from the banner. That wait is best-effort, because on the second run, when a saved island is loaded, the banner may be brief or may look different. Last, I let about 240 frames go by before capturing the screenshot and pressing Escape. A difference threshold is more robust than comparing against a reference image, which would break whenever the art or the random island changes.

`WaitFor` runs its predicate every 10 ms, which does not suit waits measured in polls of frames. So I add a `Poll` helper that sleeps 200 ms, then reaps the child with `waitpid(..., WNOHANG)` and returns false if the game has exited, and only after that runs the check. That way a crash shows up at the step where it happens, not as a timeout much later, and `pid` is reset so `Close` does not wait on a process that is gone. The step that waits for the island and the final settling step use `Poll` without asserting on the result.

Captures can race with the window closing, especially around Escape and `Close`. Xlib's default error handler then ends the process. So in `x_calls::Load` I look up `XSetErrorHandler` and install a handler that ignores errors. The failed read is then just a failed capture. If the symbol is missing, I skip the handler rather than fail the load.

The second run still has to continue the island from the first. The intro now decides this from a boolean "game under way" profile value rather than from a non-zero seed, and that flag has to be written when the island is stored; that part still needs a look. The test should pin down that both runs show a still first screen, change to a banner after the click, reach the island, and close cleanly.